On the notch page, the six notch-type buttons have to show a picture of their type, and each picture must be different. Once a type is chosen, the type box title must stop saying that no type is selected. A user should be able to recognise each type from its picture and see from the page that the choice was made.

The notch page has a row of QToolButtons in SpeedButtons, one per notch type, inside the GBoxType group box. The wanted behaviour is two things. Each button carries an icon that tells its type apart from the others, and the group box title stops claiming "not selected" once the user has clicked a type. I still need to look at how the frame builds those icons today and how it sets the GBoxType title. Probably the title is set once, or is not refreshed when the type changes. If so, the fix is to update it in the same handler that writes notch.typ.

The test should pin this down from the outside. It grabs each button's icon at that button's iconSize and checks that none is null. It then compares every pair of images and requires them to differ, which catches a shared placeholder picture. Finally it clicks the second button, checks that notch.typ becomes 2, and checks that the title no longer contains "not selected". Comparing the pixels rather than icon names keeps the test independent of how the pictures are produced.